The text box cuts long lines into chunks of roughly 256 characters and lays each chunk out on its own. At a chunk border the caret can land inside a character made of several code units, such as an emoji, a letter with marks or a joined emoji sequence. For Hebrew, Arabic, Devanagari, tabs and other shaped text, carets can also sit where Qt's own editor would not put them. The horizontal scroll range should also grow and shrink with the widest line. Long address lists and non-Latin text should edit correctly however long the line is.

Today the geometry cuts any line longer than chunkLength into chunks of about that many characters and lays each chunk out by itself. The caret x for a position is the chunk's x plus the chunk layout's cursorToX, and a click maps back through xToCursor. Characters judged plain by isPlain (anything below Hebrew, with no controls and no combining marks) are measured by summing cached advances from a font that prefers no shaping. Everything else goes through the chunk's QTextLayout.

This breaks down in two ways. First, a border placed by count alone can fall between a high and low surrogate, or between a base letter and its marks, a ZWJ or a variation selector. The caret then steps into the middle of a character, and Delete can leave half of it behind. Second, a chunk that starts partway through a right-to-left run, or a tab, is shaped and reordered in isolation. Its positions then drift from where a whole-line layout would put them. I am reworking the geometry so that chunks never start on a mark, a low surrogate, U+200D or U+FE0F. Shaped text gets its own shaping font, tabs stop every 80 pixels as in Qt's boxes, and the per-chunk layout answers xOf and positionAt itself. Those changes live elsewhere. Here I pin down the behaviour they must produce.

I could compare against hand-computed positions, but for bidi and shaping that is guesswork. Qt already has an editor that lays the line out whole, so the reference is a QPlainTextEdit with NoWrap, the same font with kerning off, and default direction forced to LeftToRight. Our box runs lines left to right whatever their first letter, while the stock box would pick the direction per line. I size it like our area and add each widget's horizontal scroll value, so both x values are in content coordinates. I check only grapheme boundaries from QTextBoundaryFinder, since the caret never stands elsewhere. I allow one pixel of rounding and gather every mismatch, reporting the first ten and the total, so one failure shows its pattern.

The data rows target the risky cases. Hebrew straddles the 256 border. There is a long Hebrew run, Arabic addresses joined with separators, and Arabic with digits. The emoji rows cover ZWJ sequences and skin tones. One row has 300 combining marks on one letter, which makes a cluster longer than a chunk, and another puts an emoji with hundreds of marks near the border. The rest are an RLE…PDF embedding, tabs past the border, soft hyphens inside addresses, and Devanagari conjuncts.

A separate test walks the border directly. For each offset from 250 to 255 it places a surrogate pair, a letter with two marks, a family ZWJ sequence or a thumbs-up with a skin tone. Right must move past the whole character, Left must return, and Delete must remove it entirely. A third test covers the scroll range. A short line has maximum 0. Pasting 5000 repetitions of an address pushes the maximum past 100,000 and keeps the caret rectangle inside the viewport. Deleting everything brings both maximum and value back to 0, so the widest-line tracking must forget a line once it goes.

The test file needs the QPlainTextEdit and QTextBoundaryFinder includes and the new slot declarations, with the data functions beside each test. The stock box's cursorRect comes from a QTextCursor on its document. I read our side through caretRectAt so that no focus or composition state is involved.